While a user types into the upload details pane (the comment field, the IMDb field, or another editor of the selected subtitle), the pane loses their focus whenever something else on the upload page refreshes it. Examples are a service answer for another row, a pass of the work timer, or newly arrived metadata. The caret jumps, keystrokes go elsewhere, and undo history is lost. A control that holds the focus should keep it, with its caret position and undo history intact, while the pane takes in new values for the same selected item.

Today UpdUploadDetails begins by calling ClrUploadDetails for every refresh. That clear unchecks and hides the approval box, resets the links, sets the video button's caption and disables it, and hides the whole pane. Afterwards the layout decides visibility and enabled state again and FillValues writes every value back. So even when the selected row has not changed, the pane is hidden and then shown, and the video button is disabled and then re-enabled. Hiding or disabling the widget that has the keyboard focus makes Qt move the focus elsewhere, and it does not come back when the widget reappears. On top of that, FillValues calls setText on m_txtComment and m_txtIMDb unconditionally. Even setting the same text moves the caret to the end and drops the undo stack. The language popup is also set to -1 first and then selected again, which is a needless change too.

I plan to split the clear. The part that only resets labels and flags (link texts, tooltips, bVideoAtt, duration, resolution) becomes its own ResetValues, because none of those controls takes the focus. ClrUploadDetails keeps its full meaning: it calls that reset, unchecks HI, sets the video button to "Select..." disabled, hides the approval widgets and the pane, and re-enables. UpdUploadDetails calls the full clear only when there is no valid row or when the layout says the pane is not shown. Otherwise it calls ResetValues and sets the approval check and visibility and the pane's enabled state. It then shows the pane with setVisible(true), which is a no-op if the pane is already visible. I considered saving and restoring the focus around the old clear, but that still loses the caret and undo history and flickers. Not touching focused controls at all is the cleaner fix.

For the text fields I add a small SetFieldText helper that calls setText only when the text actually differs. Typed text has normally been written to the item already by the change handlers, so a refresh finds them equal and leaves the field alone. The language popup gets the same treatment: I compute the target index with findData on the user role, match it case-insensitively with MatchFixedString, and call setCurrentIndex only if it differs. That removes the need for MethodsExtends::popSelectByRowTag and its include. I should check that the popup's data really sits in Qt::UserRole, as that helper probably assumed.

The video button needs care. Before, the clear always disabled it and set "Select...", and FillValues only enabled it again when there was an item. Now FillValues returns false when the row has no item yet, and in that case UpdUploadDetails sets the button to "Select..." disabled itself, so it does not keep the state of a previous item. A SetVideoButton helper sets caption and enabled state together, and FillValues uses it on both branches. The no-video branch now also sets its caption explicitly.

Edge cases: a row whose item is missing; a layout that hides the pane, which still has to hide everything as before; and switching between rows, where the values must still all be replaced. They are, because ResetValues plus FillValues overwrite every label and field.

A test should focus the comment field, type, and move the caret left. Then other rows should be dropped, get answers, and make the timer run. Afterwards the test checks that the focus widget is still the comment field, that the caret position is unchanged, and that undo is still available. The header comments should describe the in-place update.